When a case in the parameterized download test fails, the output shows the parameter as raw bytes instead of something a person can read. The test names are also built by a custom lambda that the other suites are dropping. A failing case should print readably, by its name, and follow the same convention as the other parameterized suites.

Right now DownloadTest is instantiated with a name generator lambda that turns info.param.name into the test name. There is nothing telling gtest how to print a DownloadCase, so a failure dumps the struct as bytes. The other parameterized suites are moving to one convention: a PrintTo overload next to each case struct, and no custom name lambda. Some of them print the name, others print a quoted input through a shared helper. For this suite I'll add PrintTo(const DownloadCase&, std::ostream*) that writes c.name, and drop the lambda from INSTANTIATE_TEST_SUITE_P.

One effect to expect: with the lambda gone, gtest falls back to index-based suffixes. "Kinds/DownloadTest.….SetKept" probably becomes "/0" and "/1", so any filter or script that matches on those names needs a look. The readable name now appears in the parameter printout instead. The cases themselves, SetKept and ButtonsNotKept, stay exactly as they are. PrintTo has to sit in the same namespace as DownloadCase so gtest finds it by argument-dependent lookup.